Counter start-up still reads the starting directory itself through process-wide state, while the commands and the window are meant to capture it once and hold it. Start-up should use the directory its caller already holds, so every part reads the same port list.

Today runCounterStartup calls captureStartingDirectory() on its own, stores whether that worked in result.startDirectoryRead, and asks startPath(kPortConfigFile) for the port list, which it builds twice. The directory is hidden global state. Every command (run, discover, ports --write) captures it separately, and the start-up routine captures it once more on its own. The CLI commands are moving to a captured StartDirectory value that they pass along, and the window's AppContext gains an optional startDirectory. So the start-up routine should take a const StartDirectory& as well, instead of keeping a second way to find the directory.

I take the start directory as the first parameter and get the port list path once from start.file(kPortConfigFile). The unreadable-list message keeps the same path-plus-error form. startDirectoryRead is no longer set here. Its field in CounterStartup, and whoever reads it, probably go away, and I still need to check that. When the window cannot read the current directory, its comment says it keeps files relative to the current directory. How it builds a StartDirectory to pass in that case still needs a look. A test should give a StartDirectory rooted in a temporary directory and check two things: the port list is read from there, and a bad list yields a problem that begins with that path, whatever the process's current directory is.